A subreport placed on a band always prints as a separate region. Its rows go to the page as bands of their own, beside the parent row, and the run continues below the lowest of them. Users need a subreport whose "print on parent" option is set to render inside the band that holds it instead. Its rows' contents should become part of that band, and the band should grow around them when it is stretched. This lets, for example, a master row carry a small inline list. The template band must be left unchanged afterwards.

Today a subreport on a band is handled by runSubreports. Its page's data bands run as ordinary output, so each sub row goes through outputBand and placeBand. Each row is checked against FreeSpace, may force a page break, and is added to the preview pages as its own band. The subreport's PrintOnParent setting has no effect on any of this. Nothing gives the sub rows a way to land inside the band that owns the subreport. PrepareBand measures stretched objects and sets the band height from lowestBottom, but the subreport's own rows never count as the band's objects.

My plan is to run such a subreport while the parent band is being prepared. That is before its height is fixed, so its output can add to that height. I will add an engine member, FOutputTo, holding a throwaway TkavNullBand. While it is set, placeBand does not put the band on the page. Instead it creates a copy of the band of the same class, owned by that target, assigns it from the band, sets its bounds, and advances CurY by the band's height.

outputBand must also skip two things while FOutputTo is set: the start-new-page handling and the placeable/free-space test. Otherwise a sub row could start a new page in the middle of the parent band. I considered redirecting PreviewPages instead. Copying into a local target keeps the page store untouched, though, and it needs only a few guards.

The new function runInlineSubreports does the work. It saves CurX, CurY and FPageCurX, then sets FOutputTo. A scope guard restores all of them and clears FOutputTo, even if running the data bands exits early. For each visible subreport on the band with PrintOnParent set and a SubPage, it positions the cursor at the subreport's Left and Top and calls RunDataBands. After that it walks the copies. Each view whose parent is a copy moves from its owner into the band, at coordinates offset by the copy's position. Nested subreport objects are skipped.

Each moved view gets an empty prepared name and is parented to the band, with ParentFont off. Its stretch mode becomes smDontStretch, because it was already measured and must not stretch again. PrepareBand notes in its object loop whether any such subreport exists. It calls the new function after the shift of grown objects and before lowestBottom, so a stretched band grows around the moved rows. It does not call it while FOutputTo is set, which prevents recursion from nested inline subreports.

The moved objects must leave the template again. I record OriginalObjectsCount before inserting, if it is not yet set. My assumption is that FinishBand trims the band back to that count, and I still need to check that. The existing runSubreports path probably needs a look too, so that it skips PrintOnParent subreports and does not also run them as separate regions.

The test covers both modes with three master rows and a sub page of two rows. Without the option, the band order and tops on page 1 should interleave, with MasterData1 at 0, 37 and 74 and SubRows at 5 and 21 below the first. The sub rows should sit at left 300. With the option and a stretched master, page 1 should have no SubRows bands and three master bands. "Sub 1" and "Sub 2" should each appear three times. The first master band should be 37 high, and the master template should have two objects again.